Copying a match whose distance is 16 bytes or more is slower than it should be. Most matches are short, yet the copy loop tests its end after every 16 bytes. Short matches at these distances should copy with fewer branches. The output must stay byte-for-byte what a forward byte-by-byte copy gives, and any bytes written past the match must still fit in the room kept after the window.

For a distance of at least 16, the match copy runs a do-while loop. Each pass moves 16 bytes with Copy16, then compares `destination` with `end`. A match of up to 16 bytes therefore costs one test and one branch, and anything longer costs a branch per 16 bytes. Since most matches are short, I want to copy the first 32 bytes with two unconditional Copy16 calls and only then loop while `destination < end`. Loads still read only bytes already in place. Even at distance exactly 16, the second load starts at the bytes the first store has just written. I prefer this to branching on the length up front, because the unconditional pair needs no test for the common case.

The cost is a larger overrun. Up to now a copy writes at most 15 bytes past the match. A short match now gets a full 32 bytes, so the overrun rises to as much as 31 bytes. I am naming that bound as a constant and updating the comment. The room kept after the window, kWindowOverrun, is growing from 258 + 30 to 258 + 32. I am adding a static_assert that a step starting before the window's end, plus kMaxMatch and the overrun, stays within kWindowSize + kWindowOverrun. I still need to check that the distance < 16 branches stay under that bound.

Tests should cover distances of 16 and above, including exactly 16, with lengths just under, at and just over 16 and 32. They should also cover matches ending right at the window's end, comparing each result against a byte-by-byte reference.